The record factory's maker table starts out empty, so creating a record from a type id read off a stream only works if something has filled the table first. Reading any file with geometry objects, cameras, lights, attachment points, collision shapes, data tags, animations, skeletons or primitives should just work through the factory, with no setup step and no dependence on the order in which static objects start up. Running out of memory while making a record should give a null result, not an exception.

Today s_makers is a zero-initialized array of GM_Maker indexed by keyword id. Nothing in this file puts a maker into it, so it probably relies on registration from elsewhere, either an explicit call or static initializers in the record files. That is fragile. A reader can run before registration, and registrations made from other translation units' static initializers have no guaranteed order relative to a caller's own static code. The factory should know every type it makes from the moment the program starts.

I will give each factory id a fixed maker: GMID_GEOMOBJECT, GMID_CAMERA, GMID_LIGHT, GMID_ATTACHMENTPT, the five collision ids, GMID_DATA_TAG, GMID_ANIMATION, GMID_SKELETON and GMID_PRIMITIVE. One small template does the allocation with new (std::nothrow), so a failed allocation comes back as null. I fill the table in a constexpr function that returns a struct wrapping the array, because a C array cannot be returned by value. Initializing the namespace-scope table from that function makes it constant-initialized, so it is ready before any dynamic initialization and the start-up order stops mattering.

I deliberately do not make the table itself constexpr. The test helper ScopedMaker swaps a maker and puts the old one back, so the entries must stay writable. A constant pointer, s_makers, to the array keeps the existing indexing code unchanged. Ids not listed stay null. GM_IsFactoryId and the create path probably need a look to make sure they still treat a null entry as "not made by the factory".

Tests should read each of these types back through the factory with the ReadBy::Factory path and check the dynamic type. They should also check that an id the factory does not make gives null, and that ScopedMaker still overrides an entry and restores it.